Two test files each carry their own identical copy of the `WorkingIn` helper, which switches the program's working folder for the life of an object and then restores it. There should be one shared copy, so that any fix or behaviour change lands in every test at once.

Today `WorkingIn` opens "." with `O_PATH | O_DIRECTORY | O_CLOEXEC` and then calls `chdir` into the given folder. `Ok()` is true only if both steps succeed. The destructor calls `fchdir` back and closes the saved descriptor by hand, ignoring what `fchdir` returns. The same class body sits in this file and in another test file, so the two copies can drift apart.

I'll keep a single definition in the shared flow-test support: the class declared in its header and the constructor and destructor defined in its source. The saved descriptor will go in a `UniqueFd` rather than a raw int, so the close happens on its own and the destructor only calls `fchdir`. The behaviour must stay the same in both cases:
- If the open fails, `Ok()` is false and nothing is restored.
- If the open succeeds but `chdir` fails, `Ok()` is false and the return to the old folder is harmless.

This file then has to reach the shared class. I still need to check that it includes the support header, and that its uses name the class within the right namespace, probably `flow_test`. A test should pin down three things: inside the scope the working folder is the target; afterwards it is the original again; and a folder that does not exist gives `Ok()` false with the working folder unchanged.